Running auto-zone rebuilds every zone from scratch, and the new zones reuse keys starting at 1. Influence a kingdom already spent this turn on an old zone stays tied to its zone key. It then silently lands on whichever unrelated new zone gets that key. That influence should go away along with the old zones.

AutoZone clears the Zone table, resets every Location's ZoneKey to 0 and sets the LastKey counter for TypeKey 9 back to 0, so the new zones are numbered from 1 again. It leaves the Influence table alone. A row holding a kingdom's gold against ZoneKey 1 survives and now points at the new zone 1, which is different land with a different name. I could try to move influence to whichever new zone covers most of the old one. There is no clean mapping between old and new regions, though, and the old zone's hexes are already cleared. So inside the same savepoint I delete all Influence rows right after deleting the zones.

I'll add a test to the AutoZone test file. It inserts an old zone 1 named "Fenn" plus 400 influence from kingdom 3 on it, then runs AutoZone. The test checks that a new zone 1 exists, so the key is really reused, and that Influence is empty. Whether anything else refers to zone keys probably still needs a look.